Update hints and panel messages are plain integers today. The same numbers are redefined locally in several places, for example a graph-event id in the recording wiring and an append-green hint in the live test rig. A mistyped or out-of-date number compiles silently and sends a message nowhere. The shared headers are also spread across folders that no longer match what they contain: run state, settings, the document and panel messages sit under app and capture. I want these ids typed, so a wrong one is rejected at compile time, and the headers regrouped by layer. Behaviour should stay the same, and the capture-graph tests should keep passing.

At present `CUpdateView::OnUpdate` receives its hint as an `int`. Panel messages are registered with `SetPanelMessageHandler` using constants from a `panel_msg` namespace, such as `panel_msg::kStillFrame` and `panel_msg::kGraphEvent`. Some callers do not even use those constants. The recording wiring keeps its own `kMessageGraphEvent = 1025`, and the live test rig keeps `kHintAppendGreen = 101`. In this test file the still-frame test reports "no message 1026" on failure, so that number is probably the still-frame id. Nothing ties these scattered literals to one definition. If one of them drifts, the handler simply never fires, and no error is raised.

My fix is to make both sets of ids scoped enumerations: `UpdateHint` for document hints and `PanelMessage` for panel messages. Every `OnUpdate` override and every handler registration then has to name a real enumerator. I considered a lighter route: keep the ints and delete the local copies in favour of the shared constants. That would remove the duplicates in use now, but nothing would stop new ones from appearing. A scoped enum also blocks accidental mixing of a hint with a message id, because the two can no longer convert into each other.

I am doing the header move in the same pass, since I have to touch these includes anyway. Settings, the document, run state, panel messages and the timer multiplexer go under core. The capture graph and device catalog go under media. Recording paths, log, control, codec settings and the record graph go under recording. Dialogs go under dialogs, and binders go under binders. This test file needs its include lines, hint type and handler keys updated; its behaviour does not change.

The scoped enum does cost some casting. This file's `HintLog` stores `std::vector<std::pair<int, HintPayload>>`, and the other `HintLog` has an `Of(int)` lookup. To avoid reworking every assertion that reads those records, I convert with `int(hint)` at the boundary and leave this file's stored type alone. Teardown has to clear both handlers using the new keys, or a stale lambda could outlive the test. The live rig's teardown needs the same treatment for the graph-event handler.

I need to update every `OnUpdate` override: the video view, the main dialog, `PaneTexts`, and both `HintLog` helpers. The benchmark also registers a graph-event handler and needs the new key. Any other consumers still need a look. The existing tests already pin the behaviour that matters. One still-frame request must yield exactly one message, even while further frames pass. A graph event must reach the registered handler during recording. Clearing a handler must leave nothing attached afterwards. If those pass with the enum keys, the refactor kept its meaning. I will also drop the stray blank line at the end of the namespace.